Several test suites each keep their own copy of a helper that corrupts bytes of a block's files to mimic a failing disk. The copies already differ: one inverts whole bytes, another flips a single bit. Several suites also re-code "open the block, check every record, count them". We want one shared way to damage a file and one shared way to count checked records. Then the suites damage files alike and report a failed write the same way, and new damage tests do not copy the helpers again.

In this suite, `Flip` is a free function. It opens the file with an `fstream`, reads `count` bytes at `offset`, inverts them and writes them back, then calls `ASSERT_TRUE(stream.good())`. Because it is a void helper, that assert only leaves the helper. `DamageIsReportedNeverReadAsData` carries on as if the damage landed, and then checks exit statuses and messages such as "valid records lie past it" against files that may be intact. The `DamageTest` fixture in another suite has its own `Flip`. It XORs 0x10 into each byte and guards the range with `ASSERT_LE`, so it has the same weakness and a different corruption.

I am moving the byte damage into the shared test support as `orvo::test::InvertBytes`. It returns whether the write happened, and every call site wraps it in `ASSERT_TRUE`, so a failed write stops the test at the call. I pick inversion over the 0x10 flip because inversion changes every bit of every byte touched. The offsets keep their meaning either way: half the data file or 100 bytes into a record for 64 bytes, and 20 or 30 bytes into a 72-byte frame after the 16-byte file head, for 4 bytes. The shared helper probably should also refuse a range that runs past the end of the file, as the fixture's `ASSERT_LE` did, rather than extend the file.

Beside it, the recovery suite's `CountOf` becomes a shared `SampleCount`, declared next to `ExpectSamples`. The shared-storage and fault-injection tests use it in place of their open-check-count lines. The recovery suite's separate frame-0 case folds into the damaged-frame loop. These tests should keep pinning down what they pin now: status 1 and the existing substrings, and record counts that match what was acknowledged.